The lookup combo rebuilds its own key list on every list change and finds the shown row by scanning that list each time the bound field moves, so following a large data set gets slow. Editors kept hidden for reuse still do this work on every record move. The combo also cannot be used without a bound field, and forms that want code and description side by side in the drop-down need a fragile local workaround. I want lookups that stay cheap on large data sets and that hidden editors skip until they are shown again. The combo should also work unbound through setKey, key and a keyChanged signal that fires only on a user choice, and the drop-down should show several list columns through setDropDownColumns.

Today DBLookupCombo keeps its own copy of the list. It holds a pointer to the list data set, the key field name, and m_keys, which fill() rebuilds by walking every record and calling addItem for each row's shown field. It refills on afterOpen, afterClose, afterPost and afterDelete. showField() then maps the field's value to a row with m_keys.indexOf, a linear scan, and it runs on every move of the bound data set, even when the combo sits in a window that is hidden.

The key-to-row work belongs in one shared place, because the grid's lookup columns need the same mapping for their display text. So the combo will own a LookupIndex. setListSource hands the list and key field to it, and the index's listChanged signal drives fill(). All lookups then go through rowOfKey, keyAt and textAt, and presumably the index does these without scanning. That removes m_list, m_keyField, m_keys and the connection bookkeeping. The grid model gets lookup indexes per column too, and it repaints a column when that column's list changes.

The multi-column drop-down replaces the form's ListaDeDosColumnas helper. That helper installed a QTreeView and patched column 1 after the combo's own refill, and it only worked because its connection happened to run second. Instead, fill() builds the whole model itself. The columns are the drop-down's, and if the shown field is not among them it is prepended and that column is hidden in the view. setModelColumn points at the shown column, and the LookupList view gets the columns, the width and the offset. The model is only sized and filled when the index has rows, and clear() has already emptied it before that. The form's two combos then just call setDropDownColumns with code and description.

Unbound use needs its own key. I keep m_key. When the user activates a row I update the link as before, store selectedKey() into m_key and emit keyChanged. setKey blocks signals, stores the key and selects its row, so two boxes following each other don't echo. After a refill, a bound combo reloads from its field, and an unbound one reselects m_key. That way a list reread doesn't lose the choice.

For hidden editors, showField() checks whether the window is hidden and was explicitly shown before (WA_WState_ExplicitShowHide). If so, it sets m_stale and returns. A window never shown yet is still being set up, so it must show its values right away, and checking only isHidden would wrongly defer those. The event() override catches QEvent::Show and catches up when m_stale is set. One thing I still need to look at is whether a Show reaching the combo always follows the window being shown again, or whether I need to handle the window's show as well.

Tests should pin down several things. A bound combo selects the row matching the field, including after the list is closed, reopened or posted to. A null or missing key shows no row. setKey selects without emitting keyChanged, while a user activation emits it with the chosen key. An unbound key survives a refill. A combo in a shown-then-hidden window does not change its index on record moves, but it is correct once shown. A combo whose shown field is outside the drop-down columns still shows that field as its text, with the extra column hidden in the list.